Airfields in the built scenario can end up on the wrong side of a border from the town they are named for. A field airbase takes the nearest town's name whoever holds it, and a town's airfield may be put in a cell across the border. The build should never place one this way, and it should refuse to finish if one still turns up, naming each bad airfield and its town. It should also refuse an airfield named for no town. Both errors are confusing to players.

Right now AirfieldCell takes the first fit cell on the rings of 1 to 3 cells around a town without looking at who owns or holds that cell. So a town's airfield can land across a border. AddField names a field for the nearest non-airfield place of any holder, so a field inside one nation can carry the name of a town across the border. I'll make AirfieldCell require the cell's owner and holder to match the town's. AddField will only consider towns held by the holder of the field's cell. The 40-letter cut becomes a shared constant, kPlaceNameLength, so a checker can rebuild the town name from the airfield name.

On top of that, CheckAirfieldSides runs after forces and economy. It strips " airfield" or " field" from the name and finds the nearest town of that name. It reports each mismatch as "<airfield>, held by nation N, stands across the border from <town>, held by nation M" and reports unmatched names as "named for no town". All failures go into one message, joined by "; ". The test needs a namesake across the border: a field next to the far Lyck must pass against that Lyck, not against the nearer-by-index one. It also covers a mismatched Jaroslau airfield and an Atlantis field, all reported in order.